When the window's web view cannot start, the launcher shows an error and closes, yet the process still exits with status 0. Scripts, installers and tests cannot tell a failed start from a normal close. The launcher should end with a failure status in that case.

Today run_app returns void on every platform, and main returns 0 no matter what happened. On the Windows side, fail_window logs the error, shows a message box and destroys the window. The message loop then ends as if the user had closed the window, so the failure is lost. I want run_app to return an exit status that main passes through. The Windows App gets a flag that fail_window sets, and run_app returns 101 when the flag is set and 0 otherwise. The shared signature changes, so this GLib-based run_app must also return int. It has no start-up failure path of its own that I know of, so it just returns 0 after the loop is torn down. That keeps the behaviour the same and keeps every platform building.

Main now keeps the status and still flushes the log before returning it. A Windows test should force environment creation to fail and expect 101, with a single message box closed from another thread. The test helper's run should return the status too.